Converting a moment to local date and time doesn't build on Windows. Today it relies on localtime_r and the tm_gmtoff field, and neither exists there. The project and its tests are being brought to Windows, so this conversion has to compile on Windows and still report the correct UTC offset.

Right now LocalTimeOf fills a std::tm with localtime_r. It takes the year, month, day, hour, minute and second from that struct, and gets the UTC offset in minutes from tm_gmtoff divided by 60. The MSVC runtime has neither: localtime_s takes its arguments in the other order, and std::tm there has no gmtoff field. So I'll split only how the struct and the offset in seconds are obtained, and keep one shared construction of LocalDateTime that divides the offset by 60.

On Windows I copy the local fields and feed the copy to _mkgmtime, which reads them as if they were UTC. The result minus the original moment is the offset in seconds. I use a copy because _mkgmtime normalises the struct it's given, and I don't want that to touch parts. I'm not using _get_timezone plus DST bias because that only describes the current rules, while this approach gives the offset in force at that moment, DST included. A test should check that a known moment's offset matches the gap between its local and UTC fields, including across a DST change.